Opening a large document is slow because every two-byte GBK character in its texts goes through iconv again, though a document reuses a few thousand characters over and over. Decoding should get faster, and results must stay identical no matter how often the same bytes are decoded.

Today decodeDocumentText hands each character to decodeOne, which asks the GB18030 converter through iconv every time. For two-byte characters I want to remember each answer in a thread-local table indexed by the two bytes. An entry records unknown, invalid, or the packed UTF-8 of up to three bytes. Anything longer is marked as long and decoded afresh each time. I could have kept a map of strings, but a flat 65536-entry array allocated on first use is cheaper to look up. Four-byte sequences keep going straight to decodeOne, since they are rarer and far more numerous.

The danger is that the memo remembers a wrong answer, or that a later read disagrees with the first. The existing test already walks every two-byte pair from 0x81–0xFE by 0x40–0xFE. I'll decode each pair twice and require the same ok state and, when it succeeds, the same text. Because the memo is thread-local, it is probably warm from earlier pairs in the run.